The comment at the top of the C header generated next to the voice data says the data was "converted from" the output file's own name, not from the WAV it came from. It should name the source WAV file, so anyone reading the header can trace the data back to its original recording.

Today CArrayHeader takes a single name, the file name of the output data path. It uses that name both to build the array identifier and macro and in the comment "KR615B voice data converted from …". That comment is wrong, because the data was converted from the WAV. The fix is to pass the WAV's file name as a separate source argument. I considered reusing name, but it has to stay the output name, because the identifiers such as voice_my_sound_1_wav_rbf and its macros derive from it. ConvertWAVToQMF is the caller I know of. It now passes FileName(wav). Any other callers of CArrayHeader probably need the same update, and I still need to check for them.

The source name lands inside a block comment. A file name containing "*/" would therefore close the comment early and break the header. To avoid that, I replace each "*/" with "*_/" in a loop before splicing the name in. The test should assert that the header contains "converted from my sound-1.wav by", so it pins the WAV name and not the .rbf output name.